Several source files no longer match the project's formatting style. Out-of-class member functions are squeezed onto a single line, such as the one-statement GetFileBounds and Serialize in CSystemDoc, while similar functions elsewhere are written with a full body. Some statements also run well past the width the rest of the code keeps to. This makes the files harder to read and review, and it produces formatting noise whenever someone runs the formatter. The code should be brought into line with the project's style without changing what it does. A run of the formatter should then leave these files untouched.

In the system document source, GetFileBounds and Serialize each fit their one-statement body onto the signature line. Three statements also run past the column limit the project now wants: the std::copy calls in SetEntryBytes and InitTxRxSetting, and the ApplyEntries call in CopyBlockTo. The same habits appear in the performance, motion and base document sources and in the document-kind code. The cause is probably a change in the formatter settings rather than in any code: the column limit is narrower, and out-of-class short functions are no longer kept on one line. Empty bodies, such as the base SetEntryBytes, and short in-class overrides, such as HasMovableEntries, stay on one line. That suggests the rule still allows inline and empty functions but not out-of-class definitions.

I want to apply the formatter to every affected file in one pass rather than fixing this file by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Where a line cannot be broken cleanly, I let the formatter's choice stand. An example is the long subscript expression in RenamePatch, which moves to a continuation line and may still be long. Wrapped arguments align under the opening parenthesis. The CDocKindT initializer list in CSystemKind goes to one element per line because of its trailing nested brace.

Nothing about behaviour changes. Offsets, sizes, the ApplyEntries arguments and the res::kEditCopy label all stay exactly as they are. The existing tests should still pass unchanged. The useful check is that the project builds and that a second formatter run produces no further edits. A check that the formatter reports no differences would keep the style from drifting again.